The local structs inside Win_MessageBox that pair toolkit buttons with Win32 result codes have undocumented fields. A reader cannot tell at a glance what `button`, `id`, `items` and `count` mean. Each field needs a short explanation so the mapping tables are easier to follow and maintain.

Win_MessageBox builds constant tables such as kOk, kOkCancel and kYesNoCancel. Each entry is a Choice holding a QMessageBox::StandardButton and an int. A Choices wrapper holds a pointer and a count, with size, operator[] and begin helpers so it can be indexed and iterated. The block comment above covers the button order and the Escape rule. It says nothing about the fields. You have to infer that `id` is the IDOK/IDCANCEL-style answer returned to the caller, and that `items` points at one of those static tables with `count` as its length.

I only want to add trailing comments to the four fields: the toolkit's button, the Win32 code it answers, which table `items` points at, and that `count` is its length. I'm not renaming the fields. The members are short and used nearby, so a comment is enough. Behaviour doesn't change, so no tests are affected.